Today the usage statistics reports (the app download/install and phone connection reports) are posted synchronously from the caller. If the statistics host takes a post and never answers, the calling code hangs with it, which can freeze the UI, for example on a download-link click. Reports should be sent in the background without holding the caller, and reports queued at shutdown should still go out.

At present ReportApkStat and ReportConnectStat build the JSON body and call CLettermillInterface::Lettermill(url, body, 1, 1) directly. That call waits for the library's post to return, so "fire and forget" is only true in the sense that nobody reads the result. The caller still blocks until the host answers. A host that holds the post holds whoever reported, and that may be the GTK main loop.

I route both reports through a queued entry point, PostLater, on the posting binding. It pushes the post to a worker owned by the binding, and the worker calls Lettermill later. I keep Lettermill for callers that really want the answer. The queue is bounded: when it is full, PostLater drops the post at once and logs it rather than blocking. The binding's destructor stops the worker with a grace period. Posts that get their turn in time still go out, and the rest are logged as dropped at the end. InitPost no longer initialises right away. The first post opens the library, including one made on the worker. The header comment needs to describe the queuing. Tests must release the binding before checking what the server received. They should pin down that a held post blocks no caller, that a full queue drops, and that nothing queued is lost.